The status view flickers and lays out oddly. Its paired badge is repainted on every status update, even when the paired state has not changed. When a pending pairing has no known expiry, the empty expiry line still takes a full paragraph of space. Only repaint the badge when its look changes, and collapse the expiry line when it is empty, as the page does.

Right now `render` assigns `status = s` and then always calls `InvalidateRect` on the badge with erase set. Every status poll therefore erases and redraws the badge, and it flickers. The badge colours depend only on `paired`, so it only needs a repaint when there was no previous status or when `paired` differs. The comparison has to happen before `status` is overwritten, so the assignment moves after the check. I'm keeping the `changed`/`layout()` path as it is. A test should check that a second render with the same `paired` value does not invalidate the badge, and that the first render and a flip of `paired` both do.

In `arrange`, `paragraph(kPendingExpiry, ...)` always reserves a text line even when the control holds no text. I'll read `GetWindowTextLengthW`. When it is zero I still `put` the control so it stays in the placed list, but with zero height and only a small gap, and `y` advances by `px(4)`. Probably the text must be set before `arrange` runs, and that still needs a look.